Several windows each carry their own copy of the code that draws one line of text centred in a rectangle: the frame title, tool caption, money line, person list and power screen. These copies should become one shared routine so the windows stay consistent and fixes happen once.

In drawTitle I set the bitmap and colour on windowText. Then I take windowText.font, return early if it is null or the text is empty, work out a centred x and y from rectWidth, rectHeight, measure and height, and call font->draw clipped to the rectangle. The same steps are pasted into ToolWnd::drawCaption, MenuWnd's money line and PersonSelectWnd's drawCentredLine. The power select window has a more general local drawLine with left, centre or right alignment and an optional vertical centring.

I am moving that general version into the shared text helpers as drawLine, with LineAlign defaulting to Centre and middle defaulting to true. The default call then does exactly what these centred copies do. Here drawTitle becomes a single call, and the null-font and empty-text checks move into the helper. The arithmetic stays in int64_t, so a text wider than the rectangle still gives a negative offset and is clipped as before. Each caller has to switch over, including the power window's Align values, and a test should check that the centred position and the early return are unchanged.